The generator function in formglue does everything at once. It works out the glue name and the origin file name, collects the widget classes, builds the whole header text and the whole source text, and then writes both files. Because of this, the generated text cannot be produced or checked without writing files to an output directory, and the function is long and hard to follow. I want the header text and the source text to each be producible on its own from a parsed form. The files written to disk must stay byte-for-byte the same.

Today `generate` takes the form, the .ui path, the window header and the output directory. It derives `glue` from `form.cls` and `origin` from the .ui file's name. It then builds a sorted, de-duplicated list of object classes and uses it twice: once for the forward declarations in the header and once for the include lines in the source. It assembles `h` and `cpp` as strings and passes each to `write`, which throws `std::runtime_error` if the file can't be written. Building the text and writing the files happen in one body, so nothing can get at the text without going through the filesystem.

I want to split this along the seams it already has. The class collection becomes a small helper that returns the sorted list. The header text and the source text each become a function that takes the form, the origin name and, for the source, the window header, and returns a QString. `generate` keeps its signature. It still computes `glue` and `origin` and only calls `write` twice with the two results. I prefer two separate text builders over one function that returns both strings in a pair or struct. The header and the source don't depend on each other except through the class list and the glue name, and separate builders can be tested apart.

A few details keep the output identical. Both builders ask for the class list on their own, so it is collected twice. That costs a little, but the list is sorted, so both get the same order as before. Each builder derives `glue` from `form.cls` the same way. The include lines still go through `headerOf` and `removeDuplicates`, so two classes sharing a header still give one include. `origin` stays the bare file name, never the full path. Error handling doesn't move, because `write` is untouched and still runs for the header first. These functions sit in the anonymous namespace like `generate`. A test from outside this file probably needs some way to reach them, and I still need to look at how the tool's tests are built.

A test should build a small form with duplicate and unsorted classes and check three things in the header text: the forward declarations come out sorted and once each, the "Generated from" comment names only the file, and the class declares `descriptionHandlers`. For the source text, it should check the window header include, one include per distinct header, and one `addMember` line per object. Running the whole tool before and after on a real .ui file should give identical files.